The library object mixes two jobs: it holds the in-memory catalogue, and it also checks for, opens, loads and writes library files on disk. The open, merge, save and save-as commands reach all of this through that object. I want reading and writing library files to live apart from the catalogue, so the model class shrinks and disk handling can change on its own. A save request's own locking choice should reach the write. The commands must behave exactly as before: same not-found handling, same replace question, same outcomes.

Today the command layer calls the static TLibObj::LibraryFileExists in three places: Read, MissingLibraryText and the AskReplace check in SaveAsCommand. It opens through lib.OpenLibrary and saves through lib.WriteLibrary(request.File, op). So the command code depends on the model class for everything that touches files. The open path in the model also verifies the header and its version against lib.Version before loading, and it reaches private state such as stampedFile_ and stamp_. Whatever takes over that work needs access to those members.

I will put file handling in its own header and unit, as static functions that, except Exists, take the library as their first argument: Exists, Open, Load, Write, StartNew and Save. I prefer that to free functions scattered in a namespace, because one type can be granted access to the library's private stamp fields. Moving the functions is the whole point, so keeping them as members is not an option. The writer lock moves into its own small type with Lock and Holds. In this file the edits are mostly mechanical: include the new header and swap each call. The one real difference is in SaveCommand. It now passes request.Lock to Write, where the old WriteLibrary call took only the file and the operation, so the request's locking choice reaches the write directly. I should check every caller that fills in a save request so that Lock is set as intended.

Read still checks existence first, so it can set NotFound and report errFNF without setting Started. Open checks again, which covers a file that vanishes in between. Canceled and declined-replace results stay as they are. Tests that wrote or loaded libraries through the old members need to move to the new calls. A test should cover a missing file giving NotFound with the errFNF text, a successful open and merge, and a save-as that asks confReplace only when the target exists.